When a JavaScript object is handed to another script engine (the Lua binding now being registered alongside JavaScript and Squirrel), all the other side gets is an opaque reference to a SpiderMonkey object that it cannot read. The other engine should instead be able to ask for the value as plain data. Ordinary objects should arrive as maps of their keys and values, and arrays as arrays, nested as deep as the data goes. A value that contains itself, or is nested too deeply, should be refused with an error the other engine can report, and no script code should run during the conversion.

Today `CJSConverter::AddJSValue` turns a JS array into a `CArgumentArray` element by element. Any other object is wrapped in a `CJSArgumentValue`, which keeps a reference into this runtime. That is fine when the value comes back to JavaScript, but a Lua or Squirrel environment cannot look inside it. The base `CArgumentScriptRef` is getting a `ToPlainValue` hook, and the JS reference needs to implement it by walking the object. The simplest way is to reuse the converter I already have. I give it a mode, switched on through `SetPlainObjects`, in which a non-array object goes to a new `AddPlainObject` and not into the opaque wrapper. Arrays keep their current path, and because that path recurses through `AddJSValue`, objects nested inside arrays also become plain.

The walk must not execute script. `ToPlainValue` can be called from another engine, with no JS entry active, so neither the watchdog nor the usual error handling is in place around it. For that reason I skip proxies outright and emit undefined for them, since their traps are user code. I read own keys with `js::GetPropertyKeys(JSITER_OWNONLY)` and take each value from `JS_GetOwnPropertyDescriptorById`, never from a property get. I keep only enumerable data descriptors, so accessors are dropped and never called. Symbol keys have no sensible map key, so they are skipped too. The remaining keys go through `JS_IdToValue` and `ToString`, then to UTF-8 text, which makes integer keys on plain objects come out as strings.

Cycles need handling, because objects, unlike the array case, can easily refer to themselves. I keep a fixed array, `m_PlainPath`, of the objects on the current path, indexed by depth. It is sized `MaxArgumentDepth + 1`, and once `depth >= MaxArgumentDepth` is checked first, the write at index `depth` stays in bounds. A linear scan of that array catches self-containment. The check is path-based, so the same object reached through two siblings is still allowed and is simply copied twice. Arrays are not recorded in this path, so a cycle that runs only through arrays presumably relies on the depth limit. Errors are raised as pending exceptions. The caller in `CJSArgumentValue::ToPlainValue` clears them and passes the message on through `SetError`, so nothing leaks into this engine's scripts.

Tests should pin down the following: a nested object and array round-trip into a map and an array; getters, non-enumerable properties and symbol keys are absent; a proxy becomes nil or undefined; a self-referencing object fails with the "contains itself" message; excessive nesting fails with the depth message.